The factory-table construction benchmark measures only one configuration: however many builder threads the machine's core count gives, capped at eight. So it cannot show how the build scales, or what a host on a small or pinned machine waits for. The builders also follow the machine's core count rather than the cores the process is allowed to run on. I want later constructions measured on one thread, on eight, and on all usable cores, with the worker count reported.

Today BM_FactoryTablesConstruction default-constructs FactoryTables. Its helper threads come from numWorkers, which clamps std::thread::hardware_concurrency between 1 and 8. Under taskset that count still reports every core of the machine, so a pinned run overcommits threads, and the old header comment's advice to pin to two cores measures something misleading. FactoryTables is gaining an explicit workers argument, where 0 means as many threads as the process may run on, read from usableCoreCount. I can use that argument to register the benchmark with Arg(1), Arg(8) and Arg(0). I keep UseRealTime and MeasureProcessCPUTime so wall and CPU time both show.

For "/0", the "workers" counter should report what the constructor will actually use: min(8, usableCoreCount()). I have to mirror the clamp to 8 by hand because numWorkers sits in an anonymous namespace. That duplicates the constant, so it probably needs a check if the cap ever changes. For positive arguments I report the argument as given; 1 and 8 both fall within the clamp. The header comment also needs rewriting to explain the three suffixes and to suggest taskset -c 0 for a one-core view. The tests elsewhere cover the rest: a set built on one thread must equal the shared set, and usableCoreCount must give 1 when the thread is pinned to core 0.